Looking up and adding names on a typed string enumeration costs more than it should. Each element's lower-case name is stored twice, once in the table's own list and again inside the name matcher. Every added name also builds a temporary string. Enumeration tables are built and queried often, so this waste adds up. I want the table to hold each name once and to add short names without heap allocation. Matching must not change: any letter case, unambiguous abbreviations, an exact name winning, and null for no match.

Today `VXTypedEnumStringType` keeps `names`, a vector of lower-cased strings, and `matcher` indexes those same strings, so every name lives twice. `hostNames` holds the host enumeration's copy of each name, or null when it keeps none, and `canonicalName` falls back to `names[k]` in that case. `addElement` builds a lower-cased std::string through `normalizeCase` for every call.

I'll drop `names` and read keys from the matcher instead. That only works if the matcher's key storage stays put across later adds, because the host is handed that pointer; this still needs a look. `hostNames` will always hold a usable pointer, the host's copy or our own key, so `canonicalName` becomes a single lookup. I'm making it a small_vector with eight slots inline, which suits typical tables. `addElement` lower-cases into a 64-byte stack buffer and only falls back to a std::string for names of 64 bytes or more. I could keep `normalizeCase`, but the temporary string is the cost I'm removing. I reserve `hostNames` room before calling `matcher.add`, so a failed allocation cannot leave a name in the matcher with no host entry. The host's copy is taken from its last element, which assumes `host->addElement` appends. `getEnumValue` and `isValidEnumName` become inline.

`getEnumFromPartialMatch` will pass the match result straight to `keyAt`, so `keyAt` must return null for a negative index. Tests should cover case-insensitive exact and abbreviated matches and exact-beats-prefix ("major" against "majorandminor"). They should also cover ambiguity giving null, names of 64 bytes and more, tables with more than eight names, and duplicates being skipped.